The page's matchups table can't be exported. The command line already writes matchups as CSV with `--matchups --format csv`, including the hits each result needs. Users of the page want to save the same table to a file. The page should be able to get that CSV for its saved vehicles, under the names they carry. It must be exactly what the command line writes: the same header, number formatting, shell names and quoting. That way files from either place read the same, and awkward names, such as ones with commas or quotes, come through intact.

Today the session's `matchups` call answers with `MatchupLine`s. Each one holds `MatchupFigure`s, and each of those pairs a `MatchupCell` with `HitsFigures` computed by `HitsFiguresOf` from the cell's percent. Nothing in the session produces CSV. The CSV writer belongs to the command line, and its shell naming goes through `NameOrIndex`, which sits in the `cli` namespace. So the page has no way to ask for the export.

I could let the page build CSV itself from the matchup lines it already receives. That would duplicate the RFC 4180 quoting, the shortest-double formatting of percents, the shell-name-or-index fallback and the hits columns, and the two would drift apart. Instead I'll put a shared `AppendMatchupsCsv` in services, used by the new call and, probably, by the command line too. The shell naming has to leave the `cli` namespace so services can use it. Its new home and the CLI's CSV path still need a look.

The new call, `matchupsCsv`, takes a `MatchupsExport`: the existing `MatchupsRequest` plus one name per vehicle, in request order. It answers with `CsvText`. `MatchupsCsvOf` reuses `MatchupsOf`, so the loadout bound (at most `kShellTypeCount` shells) still holds. It also rejects a names count that differs from the vehicle count, because the writer indexes names by row. Since the hits now travel in the CSV, `matchups` can return `Matchups`' `MatchupRow`s directly, and `MatchupFigure` and `MatchupLine` go away. The page code that read the per-cell hits needs checking before I drop them.

The call and its handler must sit at the same position in `kCalls` and `kHandlers`, so both go at the end. `MatchupRow`, `MatchupsExport` and `CsvText` each need a `Message` description.

The test should check three things. First, the plain `matchups` answer still matches `Matchups` in result text and `best`. Second, the export's text equals `AppendMatchupsCsv` run over the same rows. One name should hold a comma and double quotes so the quoting is exercised. Third, removing a name makes the call answer -1.